The pipeline benchmark reports only one CPU figure for the client process, so nobody can see where that CPU goes. Decoding, the GUI thread, the software renderer and the other workers all fall into the same total. I want the client's CPU split by kind of thread, with numbered siblings counted as one role and the main thread shown as the GUI. The ffmpeg reference figure has a related gap. Small panes skip deblocking, but ffmpeg is only measured with full decoding, so the comparison overstates the cost the client should have. I also want a reference decode without the deblocking filter.

Today the helper header offers SelfCpuSeconds, which reads getrusage for the whole process, and FfmpegDecode, which spawns the Debian ffmpeg with one thread on each stream. It sums the child's CPU from wait4 and then runs ffprobe to count the frames. Nothing breaks the client's CPU down, and the only ffmpeg reference decodes in full. A pane at half size or less decodes without deblocking, so the reference for that case is missing.

For the per-thread split I will read /proc/self/task/<tid>/stat. getrusage with RUSAGE_THREAD only reports the calling thread, and the threads are created by Qt, llvmpipe and our decode lanes. From outside, walking procfs is the only general way. Each stat line has the comm name in parentheses, and that name can contain spaces or parentheses. So I take the first '(' and the last ')' and skip the entry if they are missing or out of order, since the thread may have exited between listing and reading. To get a role I strip trailing digits, spaces and dashes, so "decode lane 0" becomes "decode lane" and "llvmpipe-0" becomes "llvmpipe". The task whose id equals getpid is the main thread, and I relabel it "GUI". After ") " come the state and ten more fields, then utime and stime in clock ticks. I skip eleven tokens, read two, and divide by sysconf(_SC_CLK_TCK).

The result is a map from role to seconds, taken as a snapshot. The caller takes one snapshot before the run, one after, and subtracts. Threads that exit before the second snapshot lose their time, and the comment should say so. A role that appears only after the first snapshot simply has no subtraction, which is correct. A thread that dies mid-run can make a difference negative, so the printing side clamps to zero. Jiffy resolution is coarse, but over a run of several seconds that is fine.

For the reference I add a defaulted `withoutDeblocking` flag to FfmpegDecode. When it is set, the flag adds "-skip_loop_filter all" before the input options and skips the ffprobe count, because the frames are the same ones the full pass already counted. Building argv as a vector keeps the two variants in one spawn path. Existing callers keep the old behaviour through the default. The benchmark driver then needs to call it a second time, carry a byRole map through ClientFigures, print the roles largest first with the small ones lumped together, and update its header comment. I also need the new includes for fstream, sstream, map and cctype.

A test should run a process with a named worker thread, for example one called "worker 3", that burns CPU. It should check that the map has a "worker" key with nonzero time and a "GUI" key. Another check is that a comm containing ") " still parses. For the reference, the no-deblock run should report CPU but leave the frame count unchanged.